Today a conversion's headings, the printer's answer and the waiting flag live in globals such as Outlines, OutlineCount, PrinterSucceeded and WaitingForPrinter, which the command-line services and the batch converter both share. Each conversion should carry its own state. Then one document's headings or answer cannot reach another's output, and the post-processing step reads the headings of the document it is working on.

At present OpenInWordProcessor writes the headings into the global Outlines and OutlineCount. ConvertThroughPrinter resets and reads the global PrinterSucceeded, sets WaitingForPrinter, and polls TakePrinterAnswer with no arguments. RunOutputPipeline takes a plain bool for headings and probably reads the globals too. I want to give the conversion state to each owner: ProgramConversionServices and ProgramDocumentConverter each get a convert::ConversionState member. OpenInWordProcessor and ConvertThroughPrinter get that member passed to them. RunOutputPipeline gets a pointer to it instead of the bool, so in the command line, PostProcess passes &state_ where it used to pass true. The batch path passes &state_ or nullptr, depending on with_headings. A null pointer cleanly means "no headings", so the flag and the data can't disagree.

I also need to change TakePrinterAnswer to take the state. RunOutputPipeline's signature changes as well, and whatever receives the printer's answer while WaitingForPrinter is set needs a look. ConvertThroughPrinter should clear DocumentConverted at its start and set it only after the copy succeeds. A test should show that the headings from one conversion never show up in the next, and that a failed or cancelled run leaves DocumentConverted false.